When a line in the memo contains a NUL byte, typing a new line below it should leave every untouched line byte-for-byte as it was. Today embedded NULs are probably mishandled, truncating or altering content. This matters because source files can legitimately contain NULs.

The test KeysTypedInTheMemoLeaveEveryUntouchedLineAsItWas checks round-tripping of line endings (CR, LF, CRLF) and high bytes like \x80 through a sequence of keystrokes. It has no case with an embedded NUL. Anywhere the memo's text passes through a C-string, whether a constructor taking a char pointer, a length found by scanning for a terminator, or a control API that stops at zero, the line "a\0b" would probably be cut to "a" and the rest lost. I still need to look at how the wizard loads and reads back the memo's lines to find which step does that, and make it carry explicit lengths.

The test case types below the first line: top, end, enter, then "x". Input "a\0b\r\nc\r\n" should become "a\0b\r\nx\r\nc\r\n". Both strings must be built with explicit lengths, 8 and 11, since a plain literal would stop at the NUL. That pins down that the NUL survives, that End lands after "b" and not after "a", and that the CRLF endings stay intact.